The inverse power key (x to the 1/y) loses its last digit. The cube root of 1000 comes out as 10 plus one unit in the last place instead of exactly 10. This happens because the rounded reciprocal exponent is used as if it were exact. Roots should be as accurate as the other functions, within the two-ulp accuracy table.

Today the engine's root case checks Y == 0, then computes PowerReal(X, Checked(1 / Y)). PowerReal handles the special cases and integral exponents, then calls powl for positive X. powl is accurate for the exponent it is given. But 1/Y is already rounded, and that rounding error gets multiplied by |ln result|. So for 1000^(1/3) the result lands one unit off 10. The fix is to recover the lost tail of the exponent. I take Q = 1/Y, and fmal(-Q, Y, 1) gives 1 − Q·Y exactly, so the tail is that value divided by Y. The correction R·YRest·ln X is then added to the powl result. Its square term is negligible.

I would rather not compute exp(ln X / Y) directly, since that multiplies the rounding of ln X. So I split PowerReal's steps into an internal helper that takes the tail. PowerReal passes a tail of 0 and stays unchanged. Integral exponents such as 1/Y = 2, from Y = 0.5, still take the exact integer path. Negative X still raises Invalid XtoY. The tail only matters on the powl branch. Y = 0 gives EZeroDivide, through DivideChecked. The engine calls the new root function, and the accuracy table gains a "root" key, making 22 keys in all. An engine test should pin down that 1000 inv ^ 3 gives exactly 10.